When a round is reset, the client throws away bytes it has already received from the server but not yet dispatched. If only half of a packet has arrived, dropping it breaks the framing of every packet that follows. Those bytes are often the server's next real messages, such as the deal for the next round or other players' ready marks. Resetting a round should keep them and still drop queued outgoing packets.

Today TableClient::resetRound clears the seats and round state, empties sendRing, and also empties receiveRing. Resetting seats already keeps the receive ring. The test suite reflects that split: one test expects resetRound to empty both rings, and another expects resetSeats to keep a half-received packet and dispatch it once the rest arrives. Clearing the receive ring mid-stream means the next bytes get read from the middle of a packet. The fix is to stop clearing receiveRing in resetRound and keep the sendRing clear, because outgoing packets belong to the round being abandoned. I also want a comment in resetRound that explains why. Clearing only up to a packet boundary would be more complicated and would still throw away valid server messages.

The two reset tests become one parameterised test over a bool, round or seats. Both paths must leave 136 unread bytes and then dispatch command 23 once the second half is delivered. The round path also checks that sendRing is empty. The ready-countdown test elsewhere loses its ringsEmptied field. It now expects the 100 half-packet bytes to survive and checks tableCleared through a new clearsTable case field.